The platform layer keeps all of one system's code in a single file and the private header of system primitives pulls in the whole public platform interface. As the shared code splits into a console part and a files part, the per-system code should split the same way, and the header should say which primitives belong where. The primitives also report failure in three different ways: an error number returned, an error passed back by reference, or false/-1 with the reason left in the last error. One rule should hold for all of them, so callers and tests handle failure the same way everywhere.

Today the private header of system primitives includes platform/platform.h, although its own declarations need only sized integer types and std::string. The primitives report failure in mixed ways. writeAll returns 0 or the system's error number. readSome returns -1 and fills an int& error. closeChecked returns a bool and leaves the reason in lastError(). A caller such as TextWriter::writeLinesAt has to know which primitive uses which form. readLine(int fd) puts two jobs in one call: reading a console line and reading byte by byte without taking anything past the line feed.

The shared code is splitting into a files part and a console part, and the Windows implementation is splitting into descriptors/errors/process, console, and files. I want the header to follow that split. It will have three sections, each naming the per-system file that implements it: platform_SYSTEM.cpp, console_SYSTEM.cpp and files_SYSTEM.cpp. The descriptor and error helpers (descriptorIfOpen, isTerminal, closeChecked, lastError, reasonOf, the error constants) move into the sections where they belong. Dropping platform.h in favour of cstddef, cstdint and string keeps the private header from depending on the public one.

For errors I am taking the convention lastError() already implies. A primitive that fails returns false, or -1 where it returns a descriptor or a count, and leaves the reason in the per-thread error number. One that cannot fail returns nothing. The other option, returning error numbers everywhere, would mean changing every primitive that returns a descriptor or a count, and it breaks the pattern closeChecked already follows. So writeAll becomes bool, and readSome loses its out-parameter and gets a default offset of -1. The cost is that a caller must read lastError() straight after the failed call, on the same thread, before anything else can overwrite it. TextWriter::writeLinesAt probably stores lastError() into error_ with compare_exchange only when writeAll returns false. Console::lineForScripts can keep ignoring the result.

readLine gives way to two narrower primitives. readConsoleLine returns true with a line only where the console reads whole characters, which is Windows. Elsewhere it returns false and the caller reads the line a byte at a time. answerInUtf8 then turns such a byte-read answer into UTF-8, taking it in the console's or the system's code page on Windows. The rule of taking nothing after the line feed now sits in the shared console code rather than in each system. I also add a FileId of device and inode with a defaulted equality, so two open files can be compared whatever names or links led to them. Console::takeNoAnswersFrom already goes through sys::isSameFile, which can probably be written over it. Finally, undoOnSignals sets the interrupt, termination and hang-up handlers once from prepareProcess, and leaves alone any signal the caller set to be ignored.

Other work follows from this. Each system's implementation has to be split into the three files and the build must list them. Every caller of writeAll and readSome needs the new return forms. The primitives table that tests reach through probably needs its writeAll and readSome entries retyped to match.

Tests should check that a writeAll made to fail through the table makes TextWriter fail and report the injected reason through reason(). They should check that readSome returns -1 with lastError() holding the cause, and 0 at end of file. A byte-by-byte answer must stop at its line feed and leave the rest of the input unread. On Windows, a quoted answer should still give the name inside the quotes. undoOnSignals should keep a signal ignored when the caller ignored it.